When a plain text table such as a CSV file is saved under the name ".xls" and opened as an Excel source, the refusal says the workbook is damaged. That misleads users. The message should instead say that the file is a table kept as text, naming its kind (CSV here), so that users know what the file is and what to do with it.

Today the reader for ".xls" sources already names zip packages of later workbooks through LaterWorkbookKind. Any file that is neither such a package nor an OLE storage is read as a whole BIFF stream. When that read fails with TOleStorage::EDamaged, XlsDamaged throws IDS_DQ_BESCHAEDIGT. So the CSV text "Name,Ort\r\nx,y\r\n" in kein.xls is reported as damaged.

My plan is to add a shared XlsRefused(File, Why) that carries the reason, and to keep XlsDamaged as a thin call into it. In the EDamaged handler I ask SheetTextKind for the kind of the bytes, but only when the data is not a storage. If it names a kind, I refuse with IDS_DQ_TABELLENTEXT formatted with that kind. Anything it does not recognise still falls through to damaged. The same pass can catch storages that hold an EncryptedPackage, and those get IDS_DQ_MAPPENVERSCHLUESSELT.

This test in FileSources then has to expect IDS_DQ_TABELLENTEXT formatted with "CSV" instead of the damaged text. The broader XlsTables test covers HTML, SpreadsheetML, SYLK, DIF and UTF-16 text, and it checks that other bytes still count as damaged.